The serial setup lets people store "TCP/IP Connection" as the medium, but it does nothing, and the medium choice is hidden. Users with drives behind an Ethernet gateway or a serial device server need to enter the gateway's host and port and say whether it speaks Modbus TCP or passes RTU frames through. The link should then reach the drives over the network.

Today SerialSettings keeps `medium` as a plain int, and only the direct link has any behaviour. Modem, radio and TCP/IP are all stored only. There is nowhere to put a gateway's address, so the TCP/IP choice can never work. I want the TCP/IP medium to carry a host name or address, a port from 1 to 65535 with 502 as the default, and a flag for Modbus TCP versus RTU pass-through. A const helper then builds a "modbus-tcp://HOST:PORT" or "tcp://HOST:PORT" string. It returns an empty string unless the medium is 3 and a host is set. An IPv6 host needs brackets around it so the port separator stays clear.

I prefer one address string over handing ports separate fields, because the port interface can take a single setter and ports that cannot reach a network can simply ignore it. Load and save also need to cover the host, the port and the kind. On load the port should fall back to 502 when out of range, and the host should be trimmed. The setup window has to show these fields, and modem and radio should stay disabled. A test should put a real local gateway on a drive bus and check that the link reaches its stations.